The button list on the Buttons tab keeps its own copy of the rows. The tab has to append, remove, select and re-caption each row by hand, and it forwards caption edits back as signals. That copy can drift from the applet document. The list should instead show the document's buttons directly. Renaming in place should edit the document, and the selection should follow the document's selection.

Today ButtonListView is a QTreeWidget that owns its items. ButtonsTab adds and removes them with appendRow, removeRow, setRowCaption and clearRows, and sets selection per row. For renaming, the view remembers the edited row in a QPersistentModelIndex. It overrides commitData to emit captionEdited(row, caption) and closeEditor to clear that index. The tab then applies the edit itself. Every document change needs matching bookkeeping on the widget side, and that is why the two can disagree.

I'll turn the view into a QTreeView over a list model built on the document. The model handles setData, so a committed edit becomes a document edit. That lets me drop captionEdited, the commitData and closeEditor overrides, and the stored index. startRename becomes scrollTo plus edit on model()->index(row, 0). rowToolTip reads the text through the index and has to cope with a null model. The column width must be set after a model exists, so I override setModel to apply kColumnWidth there. The header label probably moves into the model's header data, which needs a look. ButtonsTab re-syncs the selection from document signals, and showSelection has to run inside an updating scope so it does not echo back. Tests should switch to QTreeView and indexes. They should check that a rename reaches the document and that the row texts and selection follow document changes.